When the boss of a pointlist segment is found in the reference nodelist, the program only picks a sender address and shows "Error at <boss>" on the status row. Nobody is told. With a FrontDoor or InterMail installation and netmail reports set to "Y", the boss should get a FidoNet netmail in the mailer's netmail directory saying the segment has a wrong entry. The log should note it, and the mailer should be asked to rescan. Without that, sysops never learn that their segment is broken.

Today reportSegmentError does two things on a lookup hit. It chooses p.mailer.mainAddress as the first system address whose text starts with the boss's zone and colon, keeping the earlier choice when nothing matches. It centres "Error at <boss>" on row 19 in colour 14. Without a hit it does nothing. The settings already carry netmailOnError, and the mailer description already has netmailPath and semaphorePath. The run state says whether a mailer is present and whether FrontDoor or InterMail is set. None of these are used yet.

I keep the sender choice and the status line as they are, and write the report after them. The status line appears in every case. The rest happens only when p.run.mailerPresent is true and netmailOnError is "Y". In that case I first append "writing netmail to <boss>" to the log. Next I find a free message number in the netmail directory. That should be its own function over the file system, freeMessageNumber, so its rules can be tested on their own. It gives one above the highest existing number. When every hundred from 100 to 10000 plus 10100 exists, it gives no number. With no free number, the log line is the only trace: no message and no semaphores. With a number, I write N.msg with a 190-byte header, the four kludges INTL, FMPT, MSGID and PID, the fixed two-line text, a NUL and a CRLF. Then I create FDRESCAN.NOW and FMRESCAN.NOW as empty files, truncating any left over. IMRESCAN.NOW is added only when InterMail is set and FrontDoor is not.

Addresses need care. The boss may have no zone ("345/6"), or an own address may not fit the message's 16-bit fields ("4:70000/1"). In those cases the side that cannot be carried becomes 0:0/0. The log line, the INTL kludge and the stored mainAddress all use the zeroed form, so a later report that keeps the old sender sends from 0:0/0. The status line and p.output.bossLine still show the boss as given. Zone matching stays a prefix test on "<zone>:", so "22:" does not match zone 2, and an own address "3" with no colon never matches zone 3.

Failures follow the program's run-error model rather than silent skipping. Opening a file in a missing directory is run error 76. currentFileName is set to the full DOS path of the file being opened, so the armed handler can report it. The semaphore path matters as much as the message path.

The existing fixture needs more setup: a program title for PID, a present FrontDoor mailer, netmail reports on, real netmail and semaphore directories, and an open log. A small report helper replaces the repeated bossLine assignment and call.

The tests should pin down the full worked case. That means the exact message bytes after the header and the header fields at offset 166: destination and origin node, cost, nets, zones and points. They also cover the log line with the test clock's time, exactly one 1.msg, and both semaphores, with FDRESCAN.NOW at size zero. Beyond that: sender choice over a sequence of bosses read from MSGID, zeroing of addresses, silence when there is no mailer or reports are off, the InterMail semaphore matrix, error 76 with the failing file name for each directory, the free-number cases, and the full-directory case. The MSGID serial is probably derived from the clock, so over the sequence of bosses I only compare the sender part.